The settings, startup, version and random-source code lives under the player folder and the player namespace, yet the dialogs, the editor, the tests and the program's entry point all use it too. It should sit as its own shared module with its own namespace, so that non-player code stops reaching into the player window's internals.

Right now main includes player/core/settings.h and player/core/startup.h. It calls player::IsScreenSaverQuit, player::SettingsStore::DefaultPath and player::ReadOneCopyAtStart before any window exists. The options dialog tests and the end-to-end tests likewise name player::SettingsStore, player::WriteSettings and player::PlayerRandom. None of this code is about the player window. It is the shared core that the player happens to own. I am moving the headers to a show/ folder under a show namespace. I prefer that to adding a using-declaration or a forwarding header, because those keep the old coupling in place and leave two names for one thing.

Because of the move, every includer has to change, not only this file. TFormMain still sits in namespace player, so its unqualified calls such as ReadSettings, WriteSettings, WriteOneCopy and ReadFileVersion now need a show:: prefix. So do the SettingsStore uses in the window tests. Other includers probably exist too and still need a look. Behaviour does not change here: the same path is read, the same OneCopy decision is made, and the same screen-saver quit check runs. The existing tests that read saved keys back through show::SettingsStore should pin that down once they build.